When the pixel size is not set, meaning zero, negative or NaN, MultiColorModel reports lengths and areas in physical units as zero or other misleading numbers. When the scale is unknown, those physical-unit results should come out as "not a number" so users don't trust bogus measurements.

Right now MultiColorModel::length and MultiColorModel::area multiply the pixel count by pixelSize, or by pixelSize squared, for units 0 and 1. Unit 1 also divides the result, by 1000 for length and 1,000,000 for area. If pixelSize is 0 the result is a silent 0. If it is negative, length comes out negative while area comes out positive, because the size is squared. If it is NaN, the result is NaN anyway. None of this tells the user that calibration is missing. Other unit values go through the remaining switch cases, probably raw pixels, and must keep working whatever pixelSize holds.

I'll add an early return of std::nanf("") in both functions, only for units 0 and 1, when !(pixelSize > 0). Writing it as a negated greater-than instead of a <= 0 check catches NaN as well. Returning NaN rather than 0 or -1 keeps the float signature and lets a display layer show something like "n/a". Callers that sum or compare these values may need checking for NaN propagation. Tests should cover 0, a negative value and NaN for units 0 and 1, confirm that a positive pixelSize gives unchanged results, and confirm that the other units ignore pixelSize.